The fittings dialog's specification page has two problems. Its total does not match the position's cost, because cut-to-length articles such as tie rods are priced per piece instead of by their metres. And when no complect of the system fits the sash's size, the complect list is simply empty, with no explanation. The page total should equal the position's cost. The empty case should tell the user that no complect fits the sash, giving its width and height in mm.

Right now AddSashRows prices each item as ArticlePrice times TMoney::FromInt(item->Count). That treats a cut-to-length article as whole pieces. The sash's material list prices such an article by the metre (length × count / 1000), so the page total drifts away from pos->Cost. I'll compute the cost with price.mulDouble(MaterialQuantity(*item)). That function is probably already shared with the material list, and reusing it keeps one rule for quantities. I won't copy the length formula into this file. The existing GUI test sums price × count itself, so it must compare against pos->Cost instead.

For the note, I'll add NoFittingComplectNote(filter, sash). It returns empty when ComplectRows finds a fitting complect, and also when the filter admits no complects at all, because then the sash's size is not the cause. Otherwise it formats the size from sash.Size, reading it only if HasOutline() and falling back to 0 x 0. The dialog needs a label that shows this note. The tests should cover three cases: an over-wide sash gets the note, a normal sash gets none, and a filter that matches nothing gets none. They should also check that T_FrnComp is left unfiltered afterwards.